Selecting or dropping a large folder onto the varnok dialog scans it off the interface thread, but the user sees only a wait cursor: there is no progress, no way to cancel, and nothing says whether the scan is still running. Packing already shows progress with a Cancel, and scanning should do the same. A cancelled scan should leave the rows exactly as they were, because a partial list would look like the whole folder. If the background thread cannot be started at all, for a scan or for a pack, the user should get a message and nothing should change.

Today SelectFolder calls view_->RunInBackground with a lambda that calls ListFilesToPack(folder) directly and passes nullptr as the monitor. The walk therefore reports no progress and cannot be cancelled, and the result always replaces rows_. RunInBackground returns void, so neither SelectFolder nor Pack can tell whether the work actually ran. Pack returns whatever status the lambda left, which is wrong if the thread never started. The monitor type is pack-specific, CPackMonitor.

I give SelectFolder a CScanMonitor of its own and pass it to RunInBackground, which now takes the more general CRunMonitor and returns a Status. The walk goes through a scan_ function member, set to ListFilesToPack by default and replaceable through SetScanFunction, the same way pack_ already works. Tests can then swap the walk, and ListFilesToPack can report to the observer. I move the comment about sharing the walk with kzf to the constructor, where the default is set. I considered having the view tell the presenter about cancellation, but the monitor already carries the cancelled flag, so the presenter checks it after the run. If the run did not start, SelectFolder shows FailureMessage(ran) and returns. If the monitor was cancelled, it returns before touching rows_, so whatever the scan found so far is dropped. Pack returns ran when it is not ok, and otherwise the pack's own status. The BusyScope still ends before any message is shown, so busy() is false afterwards.

Other things need to change too: the DialogView interface and the Qt dialog need the new signature, with a progress dialog that can show an open-ended bar for scans. Messages need kCantStartThread, and the header needs the new typedef and updated comments. Tests should check three things. First, the progress text for a finished scan ("Folders found: 2\nFiles found: 3") with no progress step. Second, that a cancelled rescan keeps the earlier rows, shows no message and leaves busy false. Third, that a thread that cannot start gives one message per attempt, keeps the rows and never calls pack_.